In the ECR operators dialog, the cashier list does not look like one table. The area under the last row shows the dialog's own background instead of the list's white. The whole list area should be white down to the bottom, so it reads as a single table.

Right now the constructor of TEcrOperatorsDlgUnit sets up the UI and calls ApplyDialogLook on the dialog and its header panel. Nothing gives CashierRowsPanel a background of its own. The rows presumably paint white, but a plain QWidget does not fill itself by default. So any space under the last cashier row shows whatever the parent paints, and with few operators the table looks cut short.

The smallest fix is to turn on setAutoFillBackground for CashierRowsPanel and set its background role to QPalette::Base. That keeps the palette-driven look rather than hard-coding white in a stylesheet. Base is the role item views use, so the panel should match whatever the rows use if they follow the palette too. That is worth checking. I also need to make sure ApplyDialogLook does not later restyle that panel and undo this. A check should cover a list with one or no cashiers, where the white must reach the bottom of the panel.